Every plain setter on the XML model classes repeats the same few lines: open a model frame named after the setter, store the value, and tell the document it changed. That copy-pasted boilerplate is noisy and easy to get subtly wrong. The setters should share one implementation, and their behaviour must stay exactly as it is today.

Right now setName, setContent and setParent in XmlBase each wrap an assignment and a docChanged() call in lq::modelFrame with the operation string, for example "setName:". Dozens of setters in the subclasses do the same thing: XmlSite, XmlWebFont, XmlPhoto, XmlHomePage and others. I'll add a protected template helper on XmlBase. It takes the field, the value and the operation name, does the framed store plus docChanged(), and forwards the value. Each setter then becomes a single call. Putting it in the base class lets every subclass reach it without a free function. The header will need the ExceptionFrame and utility includes.

Some setters transform the value first. setContent maps a null string to an empty one, and XmlCSS turns a bool into 1 or 0. Those transforms move to the call site. XmlWebItem::setIsExternalLink currently checks canEditLink() inside the frame. Moving that check outside means it is no longer evaluated under the frame, which I should look at.

Tests should confirm three things: each setter still stores its value, it still triggers docChanged, and a null content string still becomes an empty one.